Today a test taker's answers are kept only inside the taking window. If the window closes or the program stops partway through, the attempt is gone. The attempt should be kept in the results store from its first page on, with the answers so far kept at every page change, on closing and at submission. An assessment should also be able to offer a review of the missed questions one by one after the review page and before the congratulations page.

Right now the take-assessment panel handles page turns entirely on its own. turnPage shows the current page and sends EVT_TAKE_PAGE_FAILED to the parent only when that fails. Next on the review page simply calls goNext. keepAnswersOfQuestionShown is private. Because of this, the frame never learns that a page changed and cannot record anything. It also cannot step in between the review page and the congratulations page. I want the panel to announce each move with a new EVT_TAKE_PAGE_TURNED, sent before the page is shown, so the frame can record the taking at that point. The frame also needs keepAnswersOfQuestionShown to be public, so it can pull the checked answers in before recording on close.

For the missed-question review, Next on the review page should send EVT_TAKE_REVIEW_MISSED instead of moving on. That should happen only when the option is on and countMissedQuestions is above zero. The option is off by default, set in zeroInit, so existing behaviour stays the same. When the frame's missed-questions panel is done, it needs a way back, so I'm adding finishReview. It returns false unless the taking exists, is on the review page, and goNext succeeds, and otherwise turns the page. I prefer events over handing the panel a recorder, which would tie it to storage. Tests should check that a page-turned event arrives on each move and that the missed-review event fires only under all three conditions. They should also check that finishReview refuses when the taking is on any other page.